A work folder reached through a symbolic link is refused today, even when the link is the user's own and points to the user's own folder. This happens, for example, with a home or cache folder that lives on another disk. People with such setups cannot start the programs or the re-print tool. Such links should work like any other folder. A work folder that links to another user's folder must still be refused.

The tests in this file use a symbolic link in two places. First, a work folder made a symlink to `real-work` stands for "a work folder that cannot even be used", to show that the lock in the installation folder does not depend on it. Second, the same kind of link is the case where `SingleInstance("launcher")` must throw. Once an own link to an own folder is accepted, neither test means what it says. For the unusable work folder I switch to a plain file written at `work_`. A file where a folder belongs can't be used however links are treated, and the start-screen test gets the same substitution. The refusal test now needs a link whose target belongs to someone else.

As an ordinary user I can't hand a folder to another user, so I point the link at "/", which is probably root's and so stands for another user's folder. When `geteuid()` is 0, "/" is the runner's own. In that case I keep `real-work` as the target and `chown` it to 65534, asserting that the call succeeds. The tests should pin down that the first copy is still detected with a broken work folder, and that a link to a foreign folder still throws. The new re-print and file-copy cases cover the accepted links.